The dark-look readability check runs as a separate test. It builds its own project centre, loggers and dialogs, so it repeats most of the setup of the test that walks the centre between dashboards and one logger's detail. It also misses states that only the walk-through reaches: the long logger name, the tiles as they really change, the alarmed detail view, and the project list after its button is pressed. I want one test that walks the real states and checks on the dark look that every text of the centre, its dialogs and the panel can be read.

There are two tests now. theProjectCentreSwitchesBetweenDashboardsAndOneLoggersDetail drives a centre through dashboard and detail modes with a USB and a LAN logger. everyTextReadsOnTheDarkLook then applies DarkLook, adds three loggers of its own, builds a second ProjectCenter and a ProjectManager panel, and feeds fake readings. It opens the logger dialogs by emitting popupSensingOption and popupNetworkSetting from the chart view, collects them with findChildren<QDialog *>, and pins the count at 5 before it runs unreadableTexts on each. That is a second staged copy of the centre. The contrast check never sees the states the first test really goes through.

I plan to fold the readability check into the walk-through and rename the test so the name says so. DarkLook::apply(qApp) goes first. The look stays applied, so this has to remain the last slot, and the comment above it says why. I take a snapshot in three places. The first is while the dashboard still shows the tiles with their numbers and names. The second is after the alarms have been set and the detail view shows "Freezer". The third is after clicking the project list's button_project. These are the states the assertions already check, so the readability check follows the real flow rather than a copy of it.

For the dialogs I plan to build MessageDialog, ManualConfigDeviceDialog, SensingOptionUsbDialog, SensingOptionTelnetDialog and NetworkSettingDialog directly against the real usb and lan loggers. I prefer that to emitting the popup signals and counting the centre's child dialogs. The count of 5 ties the test to how the centre parents and keeps its dialogs, which a readability test should not care about. Building them directly also keeps them out of the centre's children.

The parenting is what makes me change unreadableTexts itself. It walks window->findChildren<QWidget *>() and filters only on isVisibleTo(window). Any dialog, popup or other top-level window parented to the centre, for example whatever the project button or the tile clicks open, would probably have its widgets judged as if they sat on the centre. They could also be counted twice when that window is checked on its own. Skipping widgets whose window() is not the window under test keeps each check to its own window. Separate windows get their own call.

The panel part moves to the end, after center.reset(). The test already checks there that no logger keeps ch1Item, ch2Item or chartView, and it reconnects usb. The panel now lists the test's own loggers from m_devices.list() instead of three extra ones, and the first entry of configured_list_1 is still selected. The AvailableDevice locals become usbFound and lanFound so they do not clash with the usb and lan ConfiguredDevice pointers. The failures list starts before the tile click. Everything else appends to it, and a single QVERIFY2 at the end reports all unreadable texts together.

The test should pin down that no text in any of those states falls below the contrast threshold: dashboard tiles, the alarmed detail, the state after the project button, the five dialogs and the panel. All the functional assertions of the walk-through still have to pass with the dark look on, including the database size colours, whose stylesheet is checked exactly. Other tests must not run after this one, because they would inherit the dark look, so the slot order needs to stay as it is.